Collapsing repeated lines and tagged blocks in long texts costs far more memory and allocation than it should. Every distinct line gets its own hash-map node, every open tag keeps its own growing token list, and every closed block's contents are copied into a separately allocated key string. On large inputs this overhead outweighs the actual work. I want these steps to use much less memory and fewer allocations on big texts. The output must stay exactly the same: the same groups, the same block identities and the same numbering.

Two places do the allocating. In `collapse_groups`, the exact lookup is an `std::unordered_map` keyed by `ExactKey`, which pairs a line view with an optional `BlockKey`. It is reserved to `n`, so a long text pays for one heap node per distinct line plus the bucket array. In `group_blocks`, each `Frame` owns a `std::vector<std::uint64_t>` of tokens. When a frame closes, those tokens are copied into a fresh `std::string` so they can be looked up in `block_ids`, and `line_ids` is another node-based map over line views. None of this is algorithmically wrong. It just means many small allocations that scale with input size.

For the exact table I plan a flat open-addressing table over the lines themselves. Each slot stores the line text's hash, the line index and the group, and a group of `kNoGroup` marks an empty slot. A lookup compares the stored hash, then `keys_[slot.line] == key`, then the text. This only works if every entry's key is its own line's key. Today the near-match path inserts with `std::nullopt` rather than `keys[i]`, so I need to confirm that a line only joins a group by signature when it has no block key. If that holds, inserting `keys[i]` is equivalent. I also compute `seeded_hash` once per line and reuse it for both find and insert. I could have kept `unordered_map` with a cheaper key, but the node per entry is the cost I want gone. Storing line indices as `uint32_t` matches the `uint32_t` groups already in use.

For blocks, the frames can share one token stack. A close only matches `stack.back()`, so an inner frame always closes and is truncated away before its outer frame receives more tokens. That means each frame's tokens sit contiguously from a recorded `start`. The block's bytes can then be a `string_view` over that range, and no copy is needed at all when the block has been seen before. A mismatched close still just pushes a line token onto the top frame's range, and unclosed frames at the end are simply ignored, as they are now.

To give out ids without owning the keys in the table, I use a small interner that stores only the hash, the id and a used flag per slot. It asks its owner for an id's bytes through a callback whenever two hashes agree, so equal ids still mean equal bytes even when hashes collide. Line ids resolve through a vector of views. Block ids resolve through one appended byte string plus a vector of end offsets. Ids are handed out in order of first appearance, just as `try_emplace(key, map.size())` does now, so `BlockKey` ids and token values stay identical.

Both tables are power-of-two sized with linear probing and grow whenever the next insert would make them more than half full. The exact table is pre-sized to at least 16 slots, with room for `n` entries at that load, so growth there should be rare.

Tests should pin down that output is unchanged on a text with repeated identical blocks, nested blocks, mismatched and unclosed tags, exact repeats of keyed and unkeyed lines, and near-duplicates. It is also worth checking that two distinct blocks never share an id, and that identical nested blocks inside different outer blocks still give those outer blocks equal keys when their contents match.